When the plugin or program is loaded or started through a relative path, the module resource folder lookup returns a relative or wrong location, so resources fail to load. The lookup should always yield the absolute Resources folder next to the module's bundle contents.

Right now moduleResourceFolder asks dladdr for the module that contains the function itself, then climbs two levels with parentFolder from dli_fname and appends "/Resources". dladdr reports the path the loader was given, so a module opened by a relative path, or an executable started as something like ./bin/app, gives a relative dli_fname. Climbing parents on that string either produces a path relative to whatever the current directory happens to be, or runs out of components, so the contents folder comes back empty and the result is an empty string.

I want to make the path absolute before climbing. I only do that when it doesn't already start with '/', so absolute paths behave exactly as they do today. I call realpath into a PATH_MAX buffer, which needs <climits> and <cstdlib>, and return empty if it fails, which matches the existing failure convention. A test should load via a relative path and check for an absolute Resources path, and check that absolute input is unchanged.